When a sheet that is not the one on screen syncs and its saved files gain a new alarm, that alarm is not waited for. Alarms are only worked out again for every sheet when the day changes or one goes off, and for the shown sheet when it is loaded or saved. So a reminder synced into a background sheet can stay silent until some unrelated event. The alarms of a sheet whose files its sync changed should be recomputed at the next pass.

Today passoricordi returns early unless `tutti` holds (first time, an alarm due, or a new day) or the shown sheet's load/save count from caricatiosalvati() moved. Even past that early return, the loop only calls prossimoallarme for sheet n when `tutti` holds or n is numerodatabase. A sync that saves another sheet's files (inaltrofoglio, after salvadatabase) touches neither condition, so ricordi.allarmi for that sheet stays stale and ricordi.allarme never reaches the new alarm. I want a per-sheet "changed" mark in Ricordi that the sync path sets through a small function, allarmicambiati(n), declared in the reminders header. passoricordi then treats any mark as a reason not to return early, recomputes the marked sheets, and clears every mark in the loop. Marking only the affected sheet keeps the cost to that one sheet. Forcing `tutti` instead would recompute all three for one sync. Setting the mark from the sync code keeps the reminders module free of knowledge about sync.

Clearing the mark on every sheet in each pass of the loop is fine, because that loop always runs once the early return is skipped. A mark set for the shown sheet is harmless, since that sheet is recomputed anyway. The test should sync an event with a VALARM into sheet 2 while sheet 1 is shown, run one pass, and check that both ricordi.allarmi[1] and ricordi.allarme hold the trigger time.